Today a converter run always writes its rows as text lines into a new output file. Nothing else can receive the converted rows, so a caller that only wants the numbers, for example to show or check them, has to go through a file on disk. Converters should be able to hand their rows to any receiver. Writing an output file must keep working as it does now: the work file's open errors come first, and a failed close is reported.

At present CConverterFiles is a class that holds the run. Its constructor opens the work file with OpenOrThrow in READ_TEXT mode, using a m_workOpen member so that this happens before the COutputFile is built. It resets the report, which is either the caller's or m_ownReport. Converters pull Work(), Output() and Report() from it and call Finish(), which closes the work file and commits the output. Because Output() returns a CLineFile, each converter formats its own text line, and so a run is tied to a file. I want the line reading to depend only on the work file, a row sink and the report. Then the file case becomes one sink among others, a CRowFileSink over the output's lines.

The class shape suggests keeping it and adding a second constructor without an output. Instead I am turning it into two free functions, ConvertWorkIntoFile and ConvertWorkIntoSink, which take a LineConverter function pointer. The work file is still opened before the output is made. The explicit close is kept in both functions, and in the file variant the output is committed only after the conversion. The report is still reset to empty. The EIS and IV converters become line functions that call sink.Begin with the row kind before their first row. Tests should pin down that the file output is unchanged and that the sink route writes nothing. They should also check that a missing work file still raises before any output is created.